The command-line converter (it prints as "tavrolin-cat") gives vague or no error messages when a .cat file is bad. Any decode failure prints the same line, "not a picture file for the Algebra FX 2.0 or the CFX-9850". A file that is cut short is either rejected outright or converted with no warning. When writing an output picture fails, the message comes from whatever the save object reports. The tool should give the specific reason a file failed, in the same form the editor uses. For a truncated file it should still convert what is there, and say where the file ended.

Right now `readPicture` reads the bytes through `readCatFileBytes`, which hands back an optional plus a reason string through an out-parameter. It then calls `decodeCatFile` and checks a `valid` flag. On that path the decoder's own idea of what went wrong is lost, and every invalid file gets one fixed sentence. In `encode`, the save is driven by hand. `PictureFileSave::start`, then the monochrome trailer when the variant is not Colour, then `finish`, with the failure text taken from `errorString()`. That sequence probably repeats what the editor does elsewhere, and it could drift from it.

Both sides now report through result types: `model::Result<T>` for reading and decoding, and `model::Outcome` from `exchange::savePictureFile` for writing. Each carries a `model::Failure`. I'll add a `report` overload that takes a failure and prints it with `exchange::failureAt(path, failure)`. That way the path and reason come out worded the same as in the GUI, and the converter doesn't keep its own phrasing. I'll keep the string overload, because "not an image that can be read" still uses it. Calling the shared save function is better than keeping the manual `start`/trailer/`finish` chain. The trailer rule then lives in one place.

A short file is not a failure. The decoded value carries a `FileEnd` that tests true when the data stopped early, and dereferencing it gives a line number. In that case I print a warning in the form "path:N: the file ends here; the rest stayed white" and still return the picture. So the converter writes output and exits as a success, not `kFileFailed`. This needs a comment on `readPicture` so callers know a partial picture is possible.

Tests should pin down three things: the exact stderr line for a truncated file, that the conversion still succeeds, and that a decode failure now prints the specific reason. The desktop test shows that the editor's load message now has the reason appended after the fixed sentence. So that comparison only checks the prefix. The exact wording that `failureAt` produces still needs a look before I assert on full converter output.